When the game's "assets" folder beside the executable is a link to another disc that is not plugged in, the launcher's search for the game files quietly skips it. It may take an unrelated "assets" folder further up the tree, or it may report that no game files were found. The user is never told why. The launcher should stop at such a link and tell the user which link it is and which name it leads to that does not exist. This should also be said in the game status, the mods list and when applying mods. Links that lead to real folders must keep working.

Today paths::FindAssets walks up from the executable's folder and takes the nearest "assets" that is a folder. It skips files, and it already cleans paths with "." and "..". A dangling link is probably treated like anything else that is not a folder, so the walk carries on upward. That is the bug: a link someone placed deliberately at game/assets, pointing at an unplugged disc, gets skipped. The search may then settle on someone else's "assets" higher up, or it ends empty. Callers in the main window, such as RefreshGameStatus, RefreshMods and ApplyMods, only get back an empty string or a wrong folder, and they have nothing to show.

I don't want to overload FindAssets's string return. Instead I'll add a paths::SearchAssets that returns an AssetsSearch. It carries the found folder plus an Unreachable() message, which is empty when all is well. FindAssets stays as the simple entry point and should return empty for the dangling case. The message text I'm settling on is "The game's files are not reachable: <link> leads to <missing>, which does not exist." The missing name has to be the final target that does not exist. That needs care for three shapes of link: an absolute target, a relative target resolved against the link's own folder, and a chain where the first link points to a second link that dangles. Resolving the chain one step at a time with readlink lets me name the last missing path rather than the intermediate hop. A link to a real folder must still be returned as the link path itself, not its resolved target.

In the window, RefreshGameStatus shows the message in place of the "Game files" line. RefreshMods seeds its unknown-state string with it, and ApplyMods warns and returns false before it touches anything.

The test builds x/y/game with an "assets" link. It places a decoy x/assets higher up and a real disc/assets, then loops over the absolute, relative, two-hop and real-folder cases. For the dangling cases it checks three things: that folder is empty, that FindAssets returns empty (so the decoy is not taken), and the exact message. For the real folder it checks that folder equals the link and that there is no message.